The session keeps its interrupt state, meaning the escape request, the held abort, the closing state and the "commit running" marker, as plain public booleans. Any code, tests included, can assign them in any mix, for example by chaining assignments. We want that state reached only through named operations that say what is meant: raising or lowering the commit marker, requesting an escape, holding an abort, starting to close. Reads and writes should then be easy to find and reason about.

Right now Session exposes escRequest, heldAbort, closing and commitRunning as bare bools. The card drag test sets three of them at once with a chained assignment. It then checks that a mouse release clears all three. The commit, collection and populate tests poke the same fields directly. Because nothing guards these fields, a caller can put them into states the program never produces on its own. A reader also can't search for "who starts closing" or "who lowers the commit marker".

So I'm moving the abort-related flags into a small flags object on Session. It gets requestEscape, holdAbort and beginClosing, the queries escapeRequested and abortHeld, and a reset. commitRunning becomes its own raise/lower/raised object rather than joining that group. PopulateRun nests it, and the commit test reads it from an sqlite callback. I'm adding no setters that take a bool, because that would just rebuild the old free-for-all. One thing to note: the collection test ends closing by calling reset rather than a matching "end closing", so reset has to clear closing along with the escape and abort state.

Every test that touches these fields needs converting. In this file, the drag test must still show that pressing with commitRunning raised starts a move and that auto-scroll holds while it is raised. Once it is lowered, the card moves 48 pixels over three steps. The release has to leave the escape request, the held abort and the commit marker all cleared. The populate fixture's manual resets of PopulateHooks probably move into the shared fixture, which still needs a look.